The disk usage window trusts whatever size and position the settings file holds. A corrupted or hand-edited file with huge values (2^31 − 1 square, for instance) opens a 32,767-pixel window that paints nothing and eats gigabytes. Negative or zero values, positions on a screen that no longer exists, and a stored full size for totals-only mode are also taken as they are. Restoring should always give a window that fits, with its frame, on the available area of a real screen. Separately, hiding the folder tree loses its width, so showing it again or saving the settings gives the wrong value.

Today LoadRegistrySettings only raises the stored width to MinFormWidth(). It then hands the height, left and top straight to SetWindowHeight and move, and copies FullWidth and FullHeight unchanged. KeepOnScreen clamps only against the primary screen's full geometry. That geometry includes panels, and the check uses WindowSize() rather than the frame, so a window on a second monitor gets pushed to the primary one. Nothing stops a size of INT32_MAX, and adding left to width to find the middle can overflow an int. The missing limit on the size is the root of the giant-window problem, and the overflow of the bad positions.

I want the placement arithmetic pulled into a small model module with LimitWindowSize and KeepRectOnScreen. Both take 64-bit inputs, so they can be tested with tables, with no window involved. Sizes are bounded by the available area and raised to the minimum, and the area wins when the screen is smaller than the minimum. I'll find the screen with availableAreaAt, which looks at the window's middle. The middle is computed in int64_t, and screenAt is only called when the point fits in an int. Otherwise, or when no screen holds the point, it falls back to the primary screen. That fallback covers a monitor that has been unplugged. Using availableGeometry rather than geometry keeps windows out from under panels.

The frame is a catch. At load time the window manager hasn't framed the window yet, so a size that equals the available area overflows it once decorations appear. So ScreenLimit subtracts the window handle's frameMargins, treating them as zero before there is a handle. ApplyStoredModes then re-fits the restored size and calls KeepOnScreen, which now works on frameGeometry(). m_placementFromSettings gates this, and it is skipped for minimized, maximized or full-screen states. Going back from totals-only, ListAndTotalsCmdClick bounds FullWidth and FullHeight by ScreenLimit, because the remembered size may belong to another screen.

A stored full size of zero or less means there is none, so m_fullSizeFromSettings becomes true only when both values are positive. When it is true, the full size is limited to the area, with a minimum of 1×1. The totals-only start must also stop overwriting FullWidth and FullHeight, even for a moment. Every resize stores the placement, so a brief shrunk value would be written out and restored at the next start. I'll split out ShrinkToTotals so start-up can shrink without recording.

For the tree, the width now lives in m_treeWidth. It is set from the stored TreeViewWidth and from TreeView->width() before hiding. SplitterMoved keeps it up to date, and dragging a hidden tree's bar to the right shows the tree again at the dragged width. Hiding now sets the tree's splitter size to zero rather than just hiding the widget. On save, the current width is written while the tree is visible and m_treeWidth otherwise, instead of whatever the splitter reports for a hidden pane.

Tests should pin down these cases in every view mode: INT32_MAX, a size larger than the screen, negative, INT32_MIN and zero. A too-large window should end with its frame filling the available area. A too-small one should get the minimum width and a height between the minimum and the screen height. In every case the frame must be contained in the available area, and whatever gets saved back must be no larger. Table tests for KeepRectOnScreen should cover positions that are inside, one past the far corner, and far outside. A tree test should hide the tree, restart, show it again and check the width comes back.